Each document tab in the IDE holds only an editor and a file name, so nothing can compile or run the text it contains. Each open document should have its own compiler, kept for as long as the tab is open. It should also remember its run state between compiles and runs: the data shown in the Data Explorer, the result of the last run, the test data read and the chosen test-data file. That lets the explorers follow whichever document is active and lets a document run on test data.

Right now TMemoTabSheet builds a QsciScintilla as its Qt child, configures it for the file name, and keeps only that editor and fileName_. Nothing holds a compiler or the results of a run. The explorers controller is about to rebuild both trees from "the active document", and startup is getting a "--run-with DATA" option that runs the opened document. So per-document state has to live somewhere reachable from the active tab.

I'm putting it on the tab. A single session owned by the window would mix up programs when several documents are open and would have to be reset on every tab switch. The tab gets a std::unique_ptr to a gello::TGelloSession, created in the constructor so the document has exactly one compiler for its whole life, and a plain DocumentRunState struct. The struct holds util::Ref handles for the shown data, the result tuple and the test data, plus the test-data file name, which stays empty when none is chosen. The compiled program stays inside the session, so it isn't duplicated. Although the header brings in Session.h and the member is a unique_ptr, I declare the destructor and default it in the .cpp.

Session() hands back a reference, which is fine since the session always exists. A test should check that a new tab has a session and an empty run state. It should also check that two tabs have different sessions.